The load benchmarks only time calibration files of a fixed, modest size. Nothing measures how long loading takes when a file is far larger than anything real: a point-list calibration with tens of thousands of "P=" lines, or a scheme with tens of thousands of lines of [CalibParameter] sections. Files like these can arrive from anywhere. When they do, loading should answer quickly, whether by accepting the file or refusing it, and should never slow down sharply as the line count grows. The benchmarks should cover both loaders at several sizes so any such slowdown shows up.

Today the benchmark file has cases such as BM_LoadCalibrationFile1000Points, which loads a normal-sized calibration. There is nothing that feeds TCalib::Load or TQScheme::LoadScheme an input with a very large line count. If either parser does work that grows worse than linearly with the number of lines, such as repeated scans or copies per line, no existing measurement would catch it. I want two benchmarks, each run at 10000, 40000 and 100000 lines. That spread makes quadratic growth obvious, because the time would jump far more than the line count does.

For the point list I build a "[Points]" section of "P=1,x,i,0" lines and write it to a file in the FileFixture directory. I size a TCalib to the fixture's scheme once, outside the loop, and call Load in the loop. Above a certain count the table probably refuses the points and throws. I catch std::exception and ignore it, because the time until that refusal is the thing being measured. For the scheme I write a minimal header, namely a [TechNumber] section and a [CalibPoints] section with MaxCount=30 and DataAddr. Then I repeat a six-line [CalibParameter] block range/6 times, so the total comes out near the requested line count. A fresh TQScheme is built on each iteration so that no state carries over, and its exceptions are swallowed too. I go through real files written with QFile rather than in-memory text, since the loaders take file names and reading the file is part of the cost. That is why QFile has to be included. If writing the file fails, I call SkipWithError so a broken setup does not report a meaningless timing.

Each benchmark reports a "lines" counter so results from different sizes can be compared directly. The units are milliseconds, in line with the existing load benchmark. These are measurements, not assertions. What they show is how the time scales across the three sizes.